The document-layout fuzzer reports false failures. When a line is wider than its paragraph, the fuzzer checks that the line's text cannot break. It does this by laying the text out at width 0 and requiring a single line. Pango lets trailing white space hang past a line's end, so text that ends in spaces can come out as extra lines made only of white space. The check then fails even though there is no real break inside the text. The fuzzer should ignore those blank lines, so that it flags only real break opportunities. Its failure message should also say "paragraph", not "column".

Right now `unbreakable` builds a `graphics::ParagraphLayout` at width 0 and accepts the text only if `lines().size() <= 1`. That counts every line pango produces, including any line made only of white space. When `layout.lineText(box)` ends in spaces or other white space, the width-0 layout can push that white space onto lines of its own. A line that really has no break opportunity is then reported as breakable. The assertion is wrong in that case, and the layout is not.

I'll keep the layout at width 0, but count only the lines that show something. Each line gives me `start` and `length`, so I take that substring of the text and skip it when every character in it is white space. I'll step through the characters with `g_utf8_next_char`, decode them with `g_utf8_get_char` and test them with `g_unichar_isspace`, so that Unicode spaces count too, not just ASCII ones. The test still asks for at most one non-blank line. If the text is all white space, no line shows anything, and it still counts as unbreakable. That is fine, because there is nothing to break there.

The other option would be to trim trailing white space before laying the text out. That would change what pango shapes, and I would have to get a Unicode-aware trim right on my own. Counting lines after layout means the fuzzer judges exactly what pango did. I'll also change the message to "a line wider than its paragraph cannot break", because the condition compares the line against `paragraph.width()`.